The headless mirroring runner carries out a run that deletes master-only files even when the mirror is empty, so one wrongly chosen preset wipes the whole master side without warning. It should refuse such a mass deletion unless the user explicitly allows it with --allow-mass-delete. When it refuses, it should say how many files would go and how to proceed, and exit with status 1. A refused run should state its reason exactly once and print no plan. A run that goes ahead should first say what it will do, naming both folders with their native paths, before copying begins.

Today, choosing --set OptionSelect=7 and running Mirrorring against an empty mirror exits 0 and deletes master/a.jpg. The current test even records that as expected behaviour: "preset 7 deletes master-only files". With an empty mirror, every master file is master-only, so the whole master side disappears. That is plausible for a misconfigured scheduled job and catastrophic. The help text is to describe the guard: a run may not delete every file of a side, or more than half of them and more than 20, without --allow-mass-delete. In that case it stops before changing anything, with status 1.

I put the check in the runner before any file operation rather than inside the copy loop. That way a refusal leaves the tree untouched. The test checks this: master/a.jpg still exists after the refused run. It also checks that the settings change from --set (Master1 becoming "True") is still stored, so a rerun with only --allow-mass-delete uses the same preset. The refusal message must give the counts. For the one-file case it reads "マスター側のファイル 1 件のうち 1 件（すべて）", so "all" is spelled out, and it must name --allow-mass-delete so the user knows the way forward. The rerun with the flag must exit 0 and actually delete the file.

The other test now says its reason once. A refused run because the mirror folder is missing should report "ミラー側のディレクトリが見つかりません" exactly once. I suspect the message currently reaches the terminal twice, through both the refusal path and the run view, so the test counts occurrences with a small helper. A refused run must also print no plan; the test checks that "マスター " does not appear.

A run that proceeds prints its plan first: "マスター <path> → ミラー <path>", then a line such as "マスターだけのファイル: ミラーへコピー" for preset 5. It uses native paths, meaning tree.path rather than the stored C:\ path text. The test pins the exact plan string and checks that it appears before "ファイルのコピー中".

Edge cases:
- The threshold works on each side separately.
- An empty side has nothing to delete and so cannot trip it.
- Scheduled runs reach the same guard, and should probably refuse rather than proceed silently.